Opening a large worksheet file holds every matrix twice in memory for a while. The decoded matrices stay alive while each tile gets its own copy of the elements, so peak memory for a big file is roughly double what it needs to be. Loading should hand each decoded matrix's elements to its tile instead of duplicating them. Everything else about the result must stay as it is today. Each tile keeps the name it had in the file. The user is still asked for a name when one is missing. Placement is unchanged.

Today AddMatrixTile takes a const TMatrix pointer. It builds the tile's matrix by calling m.Assign(*matrix, false, false) on tile.Matrix, which copies the elements. The file loader, AddDecoded, calls it with &decoded.Matrices[k] in a loop. So every decoded matrix lives on in decoded.Matrices while its copy sits in the worksheet. With a large file that doubles the element storage until the decoded structure is dropped. The pointer form also has to cover "no matrix yet", where the tile gets a fresh 2×2.

I want an rvalue overload for the loader that moves the elements in. I don't want to write the tile logic twice: the name prompt, sizing, hint, position, undo record and Modified flag. So I'll pull the body into a helper in the anonymous namespace. It takes a TMatrix by value plus a `given` flag that stands in for the old null check. The pointer overload does the Assign into a local and passes it along with matrix != nullptr. The new overload moves the caller's matrix straight in with an empty hint, forceName false and an empty command, which matches what AddDecoded passes now. Inside the helper I work on the local `m` and move it into tile.Matrix only after the last read of it, which is tile.Pos from Data.Left/Top. Moving earlier would leave the reads looking at a moved-from object.

The name logic has to keep its meaning. askName is now !given || m.Data.Name.empty() || forceName, and the title comes from m's name only when given. An unnamed matrix from a file still prompts the user. After the loop the decoded matrices are moved-from, which is fine as long as AddDecoded doesn't read them again; I should check that. Tests should cover several things. A loaded worksheet should give tiles with the same elements, names and positions as before. An unnamed matrix should still ask for a name. The pointer overload with null should still make a named 2×2 tile.